The C++ sources are not formatted consistently. Lambda wrapping, constructor initializer lists, brace placement, template spacing and include order vary from file to file. The tree should read as if one formatter style had been applied everywhere, so that later reviews show only real changes and no layout noise.

In this file, `withSession` passes a lambda to `guarded`, and that lambda's parameter list is wrapped, with its second parameter aligned far to the right under the first. The other files share the same drift: some use leading-comma initializer lists, some put struct braces on the same line, `template <class Read>` has a space, and the include blocks are split around `<httplib.h>`. What I want is a single formatter configuration run over the tree, with no edits made by hand. For this function that means breaking after `guarded(` and indenting the lambda body one level further. The lambda keeps its captures and its logic. It still calls `findSession`, still throws `ApiError(401, "unauthorized")` when there is no session, and otherwise still calls the handler.

The risk to watch is include reordering. Moving `<httplib.h>` in with the standard headers, or reordering the component headers, could break a header that relies on something being included before it, so I should still check that the whole project builds. No new test is needed. The existing test suite should pass unchanged, and it probably serves as the check that behaviour did not move.